The device registry (DeviceTree) currently owns the application settings file and the firmware-update machinery. Because of that, tests that only exercise the registry have to write XML into the real settings file, poke command properties into the settings tree, or check that file on disk just to switch broadcast or trigger a reset. The registry should take its settings (such as UDP broadcast) as plain values when it is built. Later changes should be handed to it directly, and a device reset should be something callers can ask for. Firmware updates should be optional, so tests can build a registry without them.

Right now DeviceTree builds its own ZVKApplicationProperties in the constructor. It listens to that settings tree and reads DoUDPBroadcast from it to set broadcastEnabled. It also reacts to ResetDeviceTree being set there. It also always creates a FirmwareUpdates. Tests reach in through getSettings().getTree().setProperty(...). The reset tests then assert that the property was cleared and that "Reset Device Tree" never ends up in the settings file. That ties registry tests to file persistence and timing, which is not the registry's concern.

I want the registry to take a settings struct in its Options, with doUdpBroadcast for now. Later values come through applySettings, and askToResetDevices raises the confirmation question directly. A separate link object in the app layer sits between ZVKApplicationProperties and the tree. It seeds the options from the stored values, forwards changes, and turns the reset command into a call. MainContentComponent owns both and must reset the link before the tree. Firmware updates move behind an optional factory, options.flows, that is built with the tree and dialogs. The destructor's stopTransfers and endNow calls become null-guarded. QuitGate reaches the updates through UpdateFlows::of(*deviceTree). I could keep settings inside DeviceTree with an injectable path, but that keeps the file in the registry's tests, so I'm not doing that.

In this test file, the reset tests call askToResetDevices. The check that the command is never stored in the settings file belongs to the link's tests now. What stays here for "No" is that the registry still holds its one device after pumping. RequestPropertiesAreRemovedWhenActedOn probably needs update flows, since acting on a request may involve a firmware update. It should build the tree with UpdateFlows::withUpdateFlows({}), which needs the include.

Edge cases to pin down: broadcast off at construction sends nothing until applySettings turns it on. Each off-then-on cycle sends exactly one request. Reset while broadcasting asks the network again, and reset with broadcast off does not. The dialog title, message and "Yes please|No thanks" buttons must stay the same. "Yes" still clears both the device lookup and the registry tree.